The Static survey page should poll the receiver's static status once per status period, no matter how often the user leaves the page and opens it again. Going back and reopening the page may currently leave a second status poll running, which doubles the queries sent to the receiver. That traffic is wasted and can crowd out other requests. The fix needs a regression test.

The existing tests check that a status answer switches the actions. They also check that going back and clearing the calls still leads to a QueryStaticStatus. None of them counts how often the query goes out. My concern is that each activation of Static starts its own status timer, and that leaving through backAction() does not stop it. That would leave one timer per visit. I still need to look at how the page's activate and deactivate paths handle the timer, and fix whichever one lets it pile up. The page should either stop its timer on leave or reuse a single one.

For the test, I open Static with the status query on, trigger back, open it again, and clear the harness calls. The harness runs every timer at length 0, so absolute call counts depend on how many passes the event loop makes and mean little. A better measure is a probe QTimer running at Varnok::uiMs(2000), the status period. It records the running QueryStaticStatus count at each expiry. I wait until six samples arrive and then assert that consecutive samples differ by exactly one. A leftover second timer shows up as two. Comparing differences rather than the first sample also keeps any partial pass before the probe starts from skewing the result. The test needs QTimer and timer_scale.h included.